Deleting a product that has shift records erases the records without checking anything else. Records in a closed month go too. The timesheet cells keep the hours those records contributed. Other running copies are not told that those days changed. The confirmation only says vaguely that there are operations "in the current, previous months and earlier".

If any record lies in a closed month, the product, its operations and its records should all stay, and the user should be told which month is closed. Otherwise the confirmation should say how many records go in each month. The affected timesheet cells should lose exactly the deleted hours, and other copies should hear about each changed day.

Today `TForm3::Button3Click` runs two count queries that the constructor prepares: one on `accounts_dep.oper` for the product, one on `accounts_dep.smena` from a date built by `CountFromText`. That helper yields "01.<previous month>.2000", so the lower bound sits in the year 2000 and the count takes in practically every record. The method then asks about the prices and about the records. On each yes it sends separate deletes through `DelSmena` for `oper`, for `smena` and for `gds_and_srv`. Nothing looks at `accounts_dep.closed_month`. Nothing touches `accounts_dep.h_tabel`, so its cells keep hours whose records are gone. Nothing tells other copies that days changed. The deletes are separate statements, so a failure halfway leaves a half-deleted product.

I'll gather what the product is used by in one place: a new `refdata::productUse` reading through `DataModule6->Control`. It returns the operation count, the record count, a per-month breakdown and whether any record falls in a closed month. If a closed month is found, the method shows one error and returns before any question is asked. The operations and records in open months are kept as well, because deleting them partially would leave the product half there. The text is built by `deletionText` and names the closed month, for example "Февраль 2024 закрыт". The record confirmation keeps its old opening. It then adds the count and a per-month list, written with `timesheet::monthTitle` and the first letter lowered, so it reads "(2 записи смен: февраль 2024 — 1, март 2024 — 1)". The count word has to agree with the number ("1 запись смены" against "2 записи смен").

The deletion itself should go through the checked write path other editors already use, as a single write, not loose `DelSmena` statements. It subtracts each deleted record's `time` from its `h_tabel` cell, keyed by shift, worker, month, year and day column. That way a cell shared with another product's record keeps that record's hours. The closed-month check is repeated inside the write, so a month closed between the question and the write still stops it. Each touched day should emit a change notification, as timesheet writes probably already do. `CountFromText`, `Izdel_Smena` and `ii_oper` go away; the header members probably need removing as well.

Edge cases. A product with operations but no records still gets only the prices question and the plain "Удалить изделие?". A cell that ends up at zero stays at 0 rather than null. A cell whose day column is null stays null.

In the test, the old `countFrom` test goes, since the helper is gone. The `deletion` data row's expected text changes to the new wording: one record, with today's month in lower case. A new `deletionKeepsTimesheet` sets up product 400 with an operation, a `norm` row, and records for worker 1, shift 1: 8 hours on 10 February 2024 and 4 hours on 5 March 2024. A record of another product holds 3 hours of the same March cell, whose `h_tabel` value is 7. With February closed, the only dialog text is the closed-month error, and the state string of product, operations, norms, records and cells is unchanged. With both months open, both confirmations appear with the per-month list, and product, operation, norm and records all go. The February cell drops to 0 and the March cell to 3.

The test also opens a second connection via `fixture::Copy` with a `data::ChangeListener`. A `QSignalSpy` then has to see changes whose days are 2024-02-10 and 2024-03-05, waited for with a timeout since notifications arrive asynchronously. That pins down the cell arithmetic, the all-or-nothing refusal and the broadcast in one scenario.